Hex-encoding a SHA-256 digest is written out by hand in several places: the cloud state summary, the driver's cache fingerprinting, and the platform tests. The copies differ in style (snprintf in one, lookup tables in others). Each should use one shared platform routine for lowercase hex text. The digests they produce must stay byte-for-byte the same, because cached fingerprints and recorded chunk digests are compared against them.

Today `chunkDigest` dumps the chunk rows to JSON, hashes that text with `platform::sha256`, and turns the digest into lowercase hex through a local `hex` helper. The helper appends two characters per byte using `snprintf` with "%02x". The driver's `sha256Hex` and the test file each keep their own copy, built on a "0123456789abcdef" table. The platform layer is also being split: the single platform header becomes separate headers, among them system, text and files headers, and `linkOrCopy` moves into the platform namespace. So I switch the includes here to "platform/system.h" for `sha256` and "platform/text.h" for `platform::hexText`, and I drop the local helper and its `<cstdio>` include.

`hexText` takes bytes, not a digest, so I pass `std::as_bytes(std::span(digest))`. I can also hash the text through `std::span(text)` directly. `<span>` is now included explicitly. The output has to match the old format exactly: two lowercase digits per byte, no separators. Otherwise stored digests would stop matching. The existing Sha256 standard-vector test, whose `hex` now routes through `hexText`, probably covers this. A direct test of `hexText` on bytes like 0x00 and 0xff would pin down padding and case.